Opening a DXF drawing that has nothing to cut produces a program with no moves, and nothing tells the operator. The program just gets traced as if it were fine. An empty drawing should raise a warning that nothing was found to cut. A drawing with real geometry should stay silent.

Today, when OpenFileUnguarded finishes a conversion without failing, it goes straight to TraceProgram. A drawing with an empty ENTITIES section converts cleanly into a program that is only a header. Nothing in that path looks at whether the result moves anywhere, so the operator sees no sign of a problem. I will add a check right after the failure throw and before tracing. It asks whether any program line carries an X or Y word, and if none does, it shows an exclamation box titled "Внимание". Checking the program text, not the entity count, catches every case where the program ends up without moves, whatever the cause. The scan stops at the first line with a coordinate, which comes right after the header, so it costs little. The load still goes ahead, so tracing happens as before.

The test writes a minimal empty DXF, opens it, and checks the exact text, the title and the flags value 48. It checks that only one message was shown. It then opens plate.dxf and confirms that no second message appears.